The module's only report today is the traffic-light list. There is no way to produce the per-employee competence report, which shows one evaluated employee's current position, the target position, and a requirement table with chart. It should be available from the application and from the command line, as `qacsemaf report competence` with `--employee` and `--pdf`, so single evaluations can be printed or archived.

Right now the reports class loads and wires only frxRptEstan. That means the CdsAcSemaf and QryGnEmpre datasets, plus a GetValue handler for gStNomProg and gStCodUsua. For the competence report I add a second report object, RptAcSemaf. I load it the same way, so I factor the load-or-throw into a small helper. It binds the same two datasets plus CdsDtpcaRep for the detail table. The data module fills that table; the reports class only evaluates variables and runs the caller's output.

RptAcSemafGetValue has to resolve gStCargoActual. It walks the data module's EmpresasCompetencias in order and takes the first company where QryNmConCa finds an active contract naming an active position. If none matches, the value is left as it is. gStCargo comes from locating the form's EmpreAspira/CargoAspira in QryBiCargo, and it needs a null check on the form. gStNomProg and gStCodUsua delegate to the list report's handler rather than duplicating it.

ReporteCompetencias lets the data module's refusals propagate as Exception. The command line also has to learn the competence kind. Tests should pin down the company order and the "keep value when not found" behaviour.